The regular-payment page is wired to the rest of the application through the main window. The window reaches into the page to pull its box texts, interval and APR-box state, and it relays the page's signals: the interval it computed on, a one-payment hand-over, failed APR runs, and hint switches. It also imports every page header to do this. This makes the window a switchboard that has to know every page's internals. The page should publish its inputs and react to schedule, settings and APR outcomes itself, so pages can be added or rearranged without rewiring the window. Behaviour must stay the same.

Today RegularPage exposes a grab-bag of public members for the window to call. There is ShowAprInputError, ClearAprInputError, AprShowsInputError, SwitchPageHints(bool), BoxTexts, CommonInterval, ShowSummary and ShowInterval. It also emits SimpleIntervalTaken and OnePaymentHandedOver for the window to forward. Shared work goes through Session helpers: mdsPaySet, RunGetAPR, ReportNotCurrent, ChartAmortization and PrintChart. The window's ChartHostImpl calls straight into GetPage<RegularPage>().butSimpleAPRClick() and asks both pages whether their APR box shows "InputError". Every dependency runs through the window, which is why it includes every page header.

My plan is to let the page talk to session-owned objects directly. Session().Schedule() is a PaySchedule. It holds the pay set, the common interval, the APR run and the report of a schedule that is not current. Session().Regular() is a RegularInputs object that carries the box texts, the interval, the summary line back, and the one-payment hand-over. Settings changes arrive from AppSettings::Changed. The alternative the code suggests is keeping the page's methods public and moving the wiring into a smaller host class. That would still leave some central piece knowing each page's internals. Publishing to shared objects lets the figure page, the chart and the irregular page depend only on the schedule and the inputs.

In the constructor, every input line edit's textChanged pushes BoxTexts() into Regular(). The interval radio group pushes qv::IntervalOfItem(item). SummaryShown goes straight to labSimpToP_->setText, so ShowSummary is no longer needed. Both inputs are seeded once at construction so the other pages start from the real state, not blanks. From the schedule I listen to IntervalChosen, which shows the interval in the radio group. Loaded goes to ShowLoadedSchedule, and AprTaken goes to a new ShowAprTaken. A failed outcome sets "InputError". A computed one turns a leftover "InputError" into "Pending", because that error belonged to an earlier schedule. This replaces the two separate slots the window used to call. The chart's need to rerun this page's APR and query its error state becomes a registration with the schedule: RegisterAprPage under qv::kSourceRegular, with a run callback and an error query.

TakeSimpleInterval and butSimpleAPRClick now call schedule.SetInterval(interval) with the optional itself, rather than emitting only when an interval is chosen. So the schedule must handle an empty optional sensibly. Probably it clears the common interval or ignores it, and I need to check PaySchedule for that. Note that the irregular page reacts to IntervalChanged only when the value is set, so a cleared interval does not wipe its radio group. The one-payment case goes through Regular().HandOverOnePayment before switching to tabOnePay. The order matters: the one-payment page must get the figures before it is shown.

SwitchPageHints now takes a Setting and returns early unless it is Setting::RegularHints. Other settings changes are therefore ignored here, where the old bool slot was only called for this page's switch. The header loses its signals block and public helpers, gains the app_settings include, and moves what remains to private. Elsewhere, the irregular page's grid binds to Schedule().PaySet(), and the window derives its strip pages from PageList(). The call sites of the removed Session helpers still need a sweep.

Tests should pin down several things. Typing in any box updates Regular() with matching texts. Changing the radio group updates the interval on both RegularInputs and, through TakeSimpleInterval, the schedule. A schedule-chosen interval shows in the group. A computed AprTaken clears "InputError" to "Pending" but leaves a shown rate alone, and a failed one sets "InputError". Only the RegularHints setting toggles hints. The chart path still reruns this page's APR through the registered callback.